Several places split a relative path into its components on backslash and forward slash, skipping empty parts, and each one carries its own copy of the loop. I want one shared splitter so that every caller agrees on what counts as a component and the logic is not repeated.

In SimFileSystem's open_folder, the code walks `below` by index. It cuts a substring at each '\\' or '/' and skips empty parts. Each part then has trailing dots and spaces trimmed, and the code descends through child_any_case. Win32FileSystem has the same loop, and the cleanup code has a local `components` helper that does the same splitting into a vector. Three copies can drift apart. I'm replacing all of them with one `path_components` that returns the non-empty parts as string_views.

The returned views have to point into the caller's string and not into a copy. The single-file cleanup path computes the parent from `name.data() - below.data()`, so a copy would break it. Dropping empty parts has to stay, so doubled, leading and trailing separators still produce nothing. Trimming in the simulator works on its own copy of each view, which is fine. A test should pin mixed separators, repeated and edge separators, an empty input, and views that alias the input.